The table-driven tests across the suite are wordier than they need to be. The settings-folder test is one example: it declares a one-off struct for its cases and splits the no-folder case from the found-folder case into separate assertions. The test should keep the same five environment cases and the same coverage, written more compactly, and a failure should still show which XDG value was being tried.

Right now SettingsFolderTest declares a local Case struct with xdg, home and expected, where a null expected means "no folder". The loop calls SettingsFolder::FromEnvironment(c.xdg, c.home). When expected is null it uses EXPECT_FALSE on the folder. Otherwise it uses ASSERT_TRUE and then compares Path() with the expected string. The struct exists only to name three fields, and the null/non-null branching doubles the assertions. The sibling tests are being reshaped the same way, with std::tuple or std::pair and structured bindings, so I'm following that style here to keep the suite consistent.

I'll make the cases a std::tuple of three const char* and bind them as [xdg, home, expected]. The separate assertions become one EXPECT_EQ that maps both sides to strings. An absent folder becomes "none", and so does a null expectation. That means a missing folder and a wrong path both come out as a plain string mismatch. It also removes the ASSERT_TRUE, so one bad case no longer stops the loop early.

Two edge cases need care. "none" must not be a path any case could really produce, and it can't be: every real result is absolute. Path() has to be turned into a string, so I'll use .string(). The streamed message stays as it is and still prints "(unset)" for a null xdg. I need to add <tuple>. All five cases, including the empty-HOME case that gives no folder, stay exactly as they are.